The layout check that guards the main window and its dialogs misses real clipping and reports false clipping, now that the window has to fit 1280×720, 1920×1080 at 1.5 and 2560×1440 at 2, in Japanese and English. It only looks at widths, so text cut off at the bottom goes unnoticed. It guesses button padding instead of asking the style. It checks controls inside combo-box pop-ups. It ignores controls pushed past the left or top edge. Reports should also name unlabelled controls usefully and give the sizes involved, so a failure can be fixed without a debugger.

Today LayoutProblems gathers every descendant of the root that is not itself a window and is not hidden, then asks NeededSize for each and reports "clipped" only when the needed width is greater than the actual width. The frame check reports a control whose right or bottom edge reaches past its parent, but not one that starts at a negative left or top. NeededSize for a push button is the text advance plus a fixed 12 pixels, plus the icon width and 4 when there is an icon, and the font height plus 6. A label is measured by its sizeHint, and a combo box by its widest item plus 28 and the font height plus 6.

That is enough for one font on one screen, but the window must now hold at several scales and in two languages, and the guesses fail both ways. The fixed 12-pixel margin is not what the style actually reserves. That depends on the style and on whether the button is default or auto-default, so a button can be flagged while its caption fits, or pass while it is cut. Heights are never compared, so a label whose wrapped text runs taller than its slot, or a button squeezed too short, passes. The filter by isWindow only drops the pop-up window itself. The list view inside a combo's pop-up is not a window, so it is still measured even though it is never shown in the root's window.

For buttons I want to stop guessing and ask the style. I fill a QStyleOptionButton the way QPushButton does, with text, icon, icon size and the default and auto-default features, and take SE_PushButtonContents. The room for the caption is that rect's width less the icon and QPushButton's 4-pixel gap. What the button needs is its current width less that room plus the text advance, with the ampersand mnemonic removed. The height is worked out the same way from the contents rect. This keeps the style's own margins, whatever they are, instead of tuning a constant per platform.

Labels need two cases. A word-wrapped label may take any width, so it needs no width and needs heightForWidth at the width it has. Any other label needs the larger of its minimumSizeHint and sizeHint. The combo's extra height drops from 6 to 4. The frame check gains negative left and top. Controls count only when their window() is the root's window, which drops pop-ups and anything inside them. With heights now compared, the clipped message carries needed and actual width×height, so a report says by how much. NameOf falls back to the accessible name before objectName or the class name, because the main form now names caption-less controls for screen readers through their buddy labels. Those names are far more readable in a report.

Edge cases to watch: the icon gap of 4 is still a constant taken from QPushButton, and an empty-text button still reserves its contents rect. A wrapped label with width 0 can ask for a large height, but such a label would be reported rightly. Check boxes and radio buttons keep using sizeHint, which already covers both dimensions.

Tests should pin down several cases. A push button whose caption just fits is not reported, and one a pixel short is. A wrapped label given too little height is reported, while one given the right width is not reported for width. A child placed at a negative x is outside its frame. An open combo's pop-up contents are never listed. The message shows the two sizes. The new whole-window test runs per screen and language on top of this.